On Windows, PNG files are saved through the system's imaging encoder, which gives no way to set a compression level. The pngCompression option (0 to 9) is honoured on Linux but silently ignored on Windows, so the same save produces different files on the two platforms. PNG saving should behave identically everywhere. Any picture kind (colour, colour with transparency, one-bit black and white) should read back exactly at every level, higher levels should give visibly smaller files, and the resolution should survive a save and reload.

Today the Linux PngCodec::Encode holds a complete libpng writer. It throws on an empty picture and treats BlackWhite1 as 1-bit grey. For other formats it checks HasTransparency, and when there is alpha it packs each row into a four-byte buffer sized through CheckedProduct. Without alpha it hands libpng the picture's own rows, with a const_cast. WriteAll runs the libpng calls under setjmp: write callbacks into a Sink that grows a Bytes vector inside a Guarded call and raises png_error on failure, IHDR, compression level clamped to 0–9, pHYs converted from dpi to pixels per metre, and png_set_bgr for anything that isn't grey. All of that sits in this file's anonymous namespace, so only the Linux build can reach it.

The Windows codec encodes PNG through WIC, and WIC's PNG encoder has no compression-level setting. That is why the option does nothing on Windows. Reading PNG through WIC is fine. The gap is only on the writing side.

I could try to work around it in the WIC path by finding some encoder property, but there isn't one for the level, so that leads nowhere. Writing a separate Windows implementation would duplicate a subtle setjmp/longjmp writer. The writer already exists and is correct, so I'll lift it out into a shared png module exposed as WritePng(picture, level). Encode then becomes a one-line call passing options.pngCompression, and the Windows codec includes the same header and uses it for PNG. The clamp to 0–9, the BlackWhite1 handling, the alpha packing and the pHYs conversion all move unchanged, so both platforms get byte-identical behaviour. Windows will need libpng linked for this, which I still have to check in the build.

Moving the code has consequences for this file. The Sink, WriteData, FlushData, Writer, WriteJob and WriteAll helpers leave here. The comment about longjmp-safe frames must drop WriteAll and name only ReadHeader and ReadRows. That invariant has to be restated in the new writer: the frame calling setjmp holds only trivially destructible locals, and the row buffer, the output vector and the Writer with its destroying destructor all live in the caller. The shared writer shouldn't depend on a text-layer helper, so Guarded is now included from base/ rather than text/. I'll repoint the include here and probably in other users too, which still needs a look. The decode side, with Failure, OnError and OnWarning, stays in this file.

Edge cases to keep intact: an empty picture still throws a GfxError, and allocation failure in create_write_struct or create_info_struct still throws "out of memory". A libpng error surfaces as "PNG: " plus the captured message. BlackWhite1 never gets an alpha check and is written at depth 1. The dpi rounding via lround of dpi/0.0254 has to round-trip 300 and 150 back to the same whole values on readers that convert metres back to inches.

Tests should pin this down on the Windows side, where the risk is. Write a noisy 257-wide photo, colour pictures with and without alpha, and a black-and-white pattern at levels 0, 1, 6 and 9, read each back with WIC, and require the same pixels and the same PixelFormat. Also require the level-9 encoding of the photo to be under half the size of level 0, which proves the level is actually applied. A separate case should save at 300×150 dpi through every WIC-backed format, PNG included, and check that the resolution comes back unchanged.